The tooltip that tells a word's story on a board (first seen, last seen, best place, whether it was ever pinned, how many times it appeared) is built by joining every sighting of the word to its fill. For a word that has stayed on a board for a long time, that means reading thousands of rows on every hover. The tooltip should cost about the same no matter how long a word's history is. It must still give correct answers after the retention cleanup drops old fills, and after a store from the old single-table layout is upgraded.

Right now the story query joins words, sightings and fills. It filters by word text and board, then takes min and max of filled_at, a count, min(rank) and max(pinned). The index sightings_by_word (word_id, fill_id, rank, pinned) covers the sightings side. Even so, every sighting still has to be visited and joined to its fill just to learn the board and time, so the cost grows with the number of sightings. A wider index won't fix that because the board lives on the fill. What I want is a summary kept per word and board, a word_boards table keyed (word_id, board) with first_seen, last_seen, best_rank, ever_pinned and sightings. Then the reader fetches one row. Since it doesn't read rank or pinned from the index anymore, sightings_by_word can shrink to (word_id, fill_id).

The writer keeps the summary current in the same transaction that inserts each sighting, using an upsert. One catch is that rank is NULL for pinned or unnumbered rows, and SQLite's min() returns NULL if either argument is NULL. So best_rank has to coalesce each side with the other. Retention is harder, because deleting old fills takes sightings out of stories. I don't want to rebuild everything. I only need to rebuild the pairs whose first_seen is before the cutoff: remember those pairs, delete their rows, and sum them up again from the sightings that remain. A pair with no sightings left gets no row back, so the reader sees SQLITE_DONE, which has to mean "no story" rather than an error. The upgrade from version 1 needs the same SELECT, grouped over everything. I'll share the SELECT text through the schema header so the migration and retention build their summaries from the same query.

Tests should check that after retention a story drops its old first_seen and sightings, and that best_rank moves to the place the word held in the remaining fills. A story with nothing before the cutoff must stay whole. A board whose sightings are all gone must report no story.